Off-screen paints reach the UI thread out of order with the pop-up's show and size notifications. When several paints arrive close together, they are all delivered in one batch at the moment of the first paint, so a pop-up frame can be drawn before the pop-up is reported shown or resized, or after it is reported hidden. Dropdowns and other pop-ups then flash or appear at the wrong size. Each frame should reach the delegate in the same order as the events around it. Stale frames should still be dropped, so no backlog builds up when the engine paints faster than the UI consumes.

Right now `OnPaint` copies the buffer, merges it into `pending_view_` or `pending_popup_` under `frames_lock_`, and posts `DeliverFrames` only when `frames_posted_` is false. Any paint that arrives before that task runs rides along with it. `DeliverFrames` swaps out both pending frames, clears the flag, and hands the view and then the pop-up to the delegate. It checks the weak flag and `CurrentDelegate()` between the two calls, in case the first call tore the delegate down.

The batching causes the reordering. The delivery task sits in the UI queue at the position of the first paint. The pop-up's show and size events are probably posted to the same queue. A paint that arrives after such an event still joins the earlier task, so its frame is handed over ahead of an event the engine raised before it. Delivery order therefore stops matching engine order.

I keep the single pending slot per element type, since that is what stops a backlog. What changes is that every paint posts its own task carrying the paint type and a number from a counter that `frames_lock_` protects. The number is also stored on the pending frame as `sequence`, and the counter replaces `frames_posted_`. When a task runs, it takes the frame only if the stored sequence still matches its own and pixels are present. Otherwise a newer paint has replaced the frame, and that paint's own task, queued after any events posted in between, delivers it. A single boolean flag cannot do this, because it cannot tell an older task from the newest one. Queuing every frame would keep the order too, but it would let a backlog grow. With one delivery per task, the weak-flag check between two delegate calls goes away, and a plain `CurrentDelegate()` check is enough.

On the edge cases: the counter is pre-incremented, so the first paint gets 1. A slot that has been swapped out holds a default frame with sequence 0 and no pixels, so a late task cannot match it. Dirty-rect merging and the reset on a size change stay as they are, so a frame that replaces another still carries the union of the dirty areas. Stale tasks cost only a lock and a compare. The header needs the new field, the counter, and the `DeliverFrame(type, sequence)` declaration. I should also confirm that the pop-up show and size handlers really post through `qbase::ThreadRegistry::PostTask` to the same thread.

A test should cover these cases. First, a pop-up paint, then a show event, then another pop-up paint, all posted before the UI thread runs: only the second frame should be delivered, and only after the show event. Second, rapid paints of one type should deliver once, with the merged dirty rects. Third, interleaved view and pop-up paints should each be delivered at their own positions.